When an encrypted data connection simply drops without a TLS close_notify, a listing or a download of unknown size is still reported as complete. After an upload, nothing checks that the server really holds the whole file. Both cases should fail as an incomplete transfer (11113), and the documented error and event table should say so.

Today the TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a close without close_notify ends the data like a clean one. The existing comment relies on the size check to catch a short file. That check does not cover a listing, whose size is never known, or a download with no SIZE and no "(N bytes)" in the 150. Anyone able to end the TCP stream can cut those short unnoticed. Dropping the option would fail the many servers that skip close_notify after a download even when the size proves the file is whole. Instead I record the close_notify alert in an info callback, store it in the BIO's socket state, and let the caller judge it. A known size that is reached is accepted. Anything else without close_notify becomes TransferIncomplete.

For uploads, I ask SIZE afterwards and expect the restart offset plus the bytes sent. If it differs, that is 11113. If the server offers no way to check after a resumed upload, I raise the "reply not usable" event 13 rather than fail. The header table needs both notes. Tests should pin down a cut listing, a cut download of unknown and of known size, a short STOR, and a REST the server ignored, with and without SIZE.